On the product General page, the "Width:" label shows an underlined W, but Alt+W does not move focus to the width field. The Picture group also stretches to the full height of the page, so the image view grows very tall on big windows. Alt+W should focus the width field, and the picture should keep a sensible size at the top of the right column.

The width row is added with thumbnailForm->addRow(tr("&Width:"), sizeRow), where sizeRow is a layout holding the width and height fields. QFormLayout only sets a buddy when the field is a widget, so the mnemonic label has no buddy and the shortcut does nothing. The fix is to create the QLabel myself, parent it to thumbnail, set its buddy to width, and pass it to addRow. The pricing page has the same problem with "&Value:" and "Valid &from:" on layout rows, so I fix those the same way, with value and start as the buddies. A test should press each mnemonic and check that the matching field gets focus.

For the picture, pictureBox goes straight into the horizontal page layout, so it takes the whole height, and m_imageView is added to pictureLayout with stretch 1, so it takes all the extra space inside the box. I drop that stretch factor and put pictureBox in its own vertical layout with a stretch below it. The right column still gets stretch 2 against 3 for the left, and the box now sits at the top at its natural height. To keep the image view from growing without limit, TBXImageView gets a maximum height of 320, and its size hint goes from 220 to 240 so its default size is a little larger. A test could check that the image view's height stays at or below 320 when the page is made much taller.